Large diffs use far more memory than they need to. Every diff the app shows (a working-copy change, a file's history revision, an incoming SVN revision) is held as decoded text, which takes about twice the bytes the tool printed. With diffs of many megabytes this adds up, and decoding big output on the UI side also costs time. The diff panes should hold diff output in the UTF-8 form the tools print. Checking large output should not stall the interface. The visible results should not change: the "(no text diff)" placeholder, error text and unversioned-file diffs stay as they are.

Today all three loaders in AppState keep their diff as a QString. loadDiffForSelectedChange, loadDiffForSelectedHistoryRevision and loadDiffForSelectedIncomingRevision each call run(arguments, project->path, false) on the tool client and read result.stdout, which is already decoded. For an unversioned file, localUnifiedDiff reads up to 16 MiB, checks that it is valid UTF-8, decodes it and builds the diff as a QString. revisionDiffText falls back to stderr, then to "(no text diff)", when stdout holds only newlines. The properties diffText, historyDiffText and incomingDiffText and their setters are all QString. That costs two bytes per character for what is mostly ASCII.

I am changing the published diff properties to QByteArray holding UTF-8. The header comment should say why: it halves the memory of a multi-megabyte diff. The loaders stop taking the decoded stdout and take the raw bytes from result.stdoutData instead. I build the request through a small diffRun helper that makes a ToolRun from the arguments and folder, with the remaining fields left off or empty. The other option is to keep the QString path and convert with toUtf8() at the end. That would still decode everything first and hold both forms for a moment, so it defeats the purpose. Placeholders and error messages are short, so converting those with toUtf8() is fine. localUnifiedDiff can also stay as it is and convert its result at the end, because it already runs on a worker through QtConcurrent.

Leaving output undecoded means I now have to check the UTF-8 myself. Output that is not valid UTF-8 counts as no output. In the working-copy case it then ends up as "(no text diff)". In the revision cases it falls through to stderr first. Checking many megabytes on the UI thread would stall it, so output up to 256 KiB is checked on the spot and anything larger goes to QtConcurrent, awaited through awaitInScope with m_runScope so it is still tied to the run scope. I move the QByteArray through so it is never copied.

The "only newlines" test now has to work on bytes. That needs a QByteArrayView overload of holdsOnlyNewlines that recognises the same characters as the QChar version: the bytes 0x0A–0x0D, U+0085, U+2028 and U+2029 in their UTF-8 encodings. revisionDiffText takes the checked bytes and the result separately, because stderr still comes from the result. isValidUtf8 should accept a QByteArrayView and decode in fixed pieces into a stack buffer instead of building a whole QString. Each piece must end before a character's lead byte, so the pieces never split a character.

Outside this file, the diff layout has to stop treating text offsets as QChar counts. The parser is handed one decoded line at a time, so the builder has to map the views it gets back into byte offsets. Plain (ASCII) text keeps its character length, and other text needs its UTF-8 byte length, surrogate pairs included. Whoever reads these properties, probably the views and any QML bindings, still needs a look for QString assumptions.

Tests should pin down isValidUtf8 around the piece boundary. A multibyte character that starts just before, at, or after a 16 KiB cut must still pass. A truncated trailing sequence must fail, and so must a corrupted continuation byte. Empty input must pass, and a stray 0xFF after a long run must fail. Tests should also show that the byte form of holdsOnlyNewlines agrees with the QString form on newline-only text, mixed text, a single space, é, and U+2027.